If levs.png loads but its first cell is the end-of-levels marker, or that cell has no player start, the game still treats the level sheet as present and tries to play a level that doesn't exist. Such a sheet should count as missing, with a clear debug message, so the game reports it instead of breaking.

Right now LoadGameImages only checks whether logo.png loads. LevelImages is nonzero whenever levs.png opens, whatever it holds. If cell 0 is the completion marker, or it lacks a start position, the sheet has no playable level. Everything downstream still sees a valid handle, and probably only fails once play begins. The missing-image path already treats a zero handle as absent, so I'll reject the sheet at load time. Once LevelImages is set, I decode cell 0 with ReadLevelCell from level_decoding.h. If the result has completion set or hasStart false, I free the image with plat::FreeImage, set LevelImages back to 0, and log why.

Freeing before zeroing avoids a leak. Any reporting keyed on LevelImages being zero then covers this case with no new branch, though MissingGameImage should be checked to confirm it words the cause sensibly. ReadLevelCell probably reads from LevelImages, so it must run before the reset. Tests should cover three sheets. One whose first cell is the completion marker must be rejected. One with no start in the first cell must also be rejected. One that holds a normal first level must stay loaded.